The bench firmware program drives the device link directly: it poking public fields such as Qv3PauseMs and hands the working folder to the bench opener. Per-unit facts and the receive-file setup are scattered. Benches should go through the single session object the window uses, so they exercise the same open path.

Today the firmware bench builds a DeviceLink on the sim backend and sets the public Qv3PauseMs field to 0. It then calls OpenBenchLink(link, folder). That helper sets the program folder, creates instances, opens devices and endpoints, and forces ReplyReceived true by hand. The helper is moving to take a UnitSession that owns the folder from its constructor. Its open becomes CreateInstances then Probe, so the bench has to follow.

Here I construct UnitSession with backend, prompt, debug and dir.path(). I replace the field write with setQv3PauseMs(0) and call OpenBenchLink(link) without the folder. FirmwareUpdate then takes the session, as it does in the card test. The other benches and the card test move the same way. I still need to check that nothing in this bench relies on ReplyReceived being forced. A run should still show the firmware file selected and the update completing against the sim with no pause.